Tests that need a loop device, an exFAT driver or a mountable volume quietly skip themselves when the machine lacks these. On CI, which is meant to provide them, a broken environment turns into a green run that exercised nothing. Skips that CI is expected to be able to avoid should be marked as such, so that they count as real failures there and not as silent passes.

At present the exFAT directory reader test bails out with a plain GTEST_SKIP in three places: when test::exfatMountType() finds no driver, when LoopDevice::attach returns nothing, and when MountedVolume::mount fails. Each of these is an environment gap, not a fault in the code under test. CI is supposed to supply loop devices and an exFAT driver, though, so a skip there most likely means the runner is misconfigured. Across the suite I am sending these skips through MARLOWICK_SKIP and tagging each one with whether CI provides the resource. All three here are CiProvides::yes. Contrast the system-disk test in another file, which is tagged no, because a CI container's root file system may well not be on a block device.

The macro takes the message in the same stream form that GTEST_SKIP accepted, so "cannot mount " << *mountType << ": " << whyNot can move across unchanged. The driver check turns into a braced block, because the message is long. What the macro does when CI provides the resource is decided inside the macro itself. This file only declares intent. I should check that the macro returns from the test body the way GTEST_SKIP does, because two of the calls sit inside a nested scope where the next line dereferences loop or mounted. Local runs without root or tools should still skip as they do now.